When a recording session is killed in the middle of a take, the temporary WAV file is kept with a readable header, and the next session leaves it untouched. After that, nothing more happens. The captured audio sits in a caches folder the user never sees, and no one is told it exists. The next time the program starts, it should find such unfinished takes, convert them into the output folder like any finished recording, and tell the user once that recordings were recovered. A later start should say nothing more.

Today the crash test file proves two things. A child killed with SIGKILL mid-recording leaves a temporary take whose header other tools can read, and starting a new recording session does not delete or change that take. The test stops there. It never starts the program again, so it never shows what becomes of the audio. I want the program's start to pick these takes up, send them through the processing queue into the output folder, and report it.

In MainDialog::OnCreate, after the queue is reopened and resumed jobs are counted, I plan to run a recovery pass over the session takes from SessionTakes and keep the text it produces. The natural place to show that text is the kTimerLoad branch of OnTimer, where the saved files are loaded. One case matters there. Today that branch opens the recording wizard (command 2001) when the list is empty. A recovered take may not have reached the list yet when the timer fires, so the wizard must not be offered in that case. I tell the user with Tell under "Recordings Recovered" and move the text out so it is shown only once. I go through the queue rather than copying the file directly because the queue already knows how to convert, name outputs and count jobs, and its notices then treat the recovered take like any queued job.

Recovery relies on the header of an unfinished take being repaired from its length. The sink and WAV-finish work alongside covers that: whole frames are counted, a partial frame is dropped, and files of a foreign layout are left alone. BeginRecording now creates the take through a lock object instead of a bare mkstemps. That is probably how the program tells a take still owned by a live session from one whose writer died. It matters because the earlier test requires that a running session never touches a take.

For the test, I pull the fork, pipe, wait and kill logic into a RecordThenKill helper on the fixture. It waits until the file holds at least the requested seconds at 176400 bytes per second plus the 46-byte header, then kills the child with -9. A StartedWindow subclass of MainDialog turns Tell into a list of strings, answers Ask with 1, and disables the wizard so nothing modal blocks the pump. Its destructor calls QueryQuit when the window is still open. The worker uses a queue list in a separate temp directory so it cannot pick up leftovers from other tests.

The new test needs sox. It records about three seconds, kills the child, and points AppOutputFolder at a temp folder. It then builds the window and pumps until one row is present and timer 4 is no longer set. The checks are:
- the row is "Untitled 01.wav" in the output folder;
- exactly one message was told, and it contains "has been recovered";
- sox measures at least 2.9 seconds;
- the RMS is above 0.01, so the output is real audio rather than silence;
- the take file is gone.

A second start on the same worker must tell nothing and still show one row. This shows recovery does not repeat and does not queue the file twice. For that start I wait on the load timer and on IsLoadingSavedFiles rather than on a row count.

The new test sits in its own anonymous namespace after the existing one. It also needs the MainDialog and SessionTakes headers included.